The Windows build falls short of the Qt window in two ways. A held report's line never reaches the window. Link status changes arrive from other threads, and each change posts its own call to the window, so a fast burst can pile up calls behind one another and the window shows stale text.

Both the held report line and the link status should appear on the window, and only the newest text should matter. A burst should leave at most one call waiting, which then shows the latest value. The console close handler also has to keep working with the engine's reworked close call.

Today the shell sends the report, the dial and the engine-closed notice to the window through post_call, one posted call per event. Link status is handled in the program's entry point, whose listener captures the window handle and posts a call to show_link_status for every change. Nothing is registered with the host's set_show_held_status on this side, although the Qt window now reports held lines in its footer. With one call per update, nothing stops a fast producer from filling the message queue with updates that are about to be overwritten anyway.

I want the shell to own two single-slot mailboxes posting to the view's window, one for the held line and one for link status, as the Qt window does with its own pair. A poster overwrites the optional with its value, and the handler on the window thread shows it only if it is set. The link listener then calls a new public post_link_status on the shell rather than building the post itself, so the coalescing lives in one place. I capture the string by reference inside post, which is probably fine only if Mailbox runs the fill callback before post returns; that still needs a look. The mailboxes must be declared after view_, so that view_.window() exists when they are built.

EngineSession::close_now now returns a shared_future, and repeated calls hand back the same one. The console handler needs the matching type; its five-second wait is unchanged. A test should post several statuses quickly, check that at most one call is pending, and check that the value shown is the last one.